The benchmarks are hard to trust. While a list screen loads its rows in its own thread, the bench spins the event loop with a 5 ms timeout, which keeps a core busy and can skew the very timings being measured. Nothing records how loaded the machine was, either. The benchmarks should wait without busy-polling and print the system load before and after each run, so that noisy results can be recognised.

In this report bench, main waits for Tfirmag to finish loading by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, in a loop on list.isLoading(). Several other benches repeat that loop (listexport, search's waitForRows and its typing loop). The loop wakes every few milliseconds even when there is nothing to do, and that polling competes with the loader thread and the rendering being timed. My plan is a shared bench::waitForList in a common benchwait.h header. It should sleep in an event loop between events, and search's waitForRows, which passes a timeout in ms and returns false when it runs out, can become a thin wrapper around it.

On load, I want every bench, including those that do no waiting, to call bench::printLoad("before") right after QApplication or QCoreApplication is built. For the "after" reading I register a std::atexit handler, because the benches return from several places, including early error exits such as the row-count mismatch here. That needs <cstdlib>. A test should check that waitForList returns once loading ends, and also when loading has already finished before the call, and that the grid still has count rows afterwards.